In the bus-scan range test, the loop names its expected message `refusal`, the same as the result field it is compared against. The line reads as if it compares a value with itself. The expected text needs a distinct name, and the test must check exactly what it checks today.

The `RangeFieldsAreCheckedAndRefusalsNameTheField` test walks a table of from/to/message triples. For each one it checks that `CheckScanRange(from, to).refusal` equals the message. The structured binding calls that message `refusal`, so the assertion puts `.refusal` next to a bare `refusal`. A reader has to stop and work out which is the result and which is the expectation. A shadowing warning is possible if some other `refusal` is in scope, though that still needs a look.

I'll rename only the binding, to `said`, since it is the text the table says should come back. I leave the member name alone because it belongs to the checker's result and other code probably relies on it. The table, the comparison and the `from << ".." << to` failure message stay the same. The test should still pin down every current case: the out-of-range start, the non-integer end, and start greater than end. Each must produce the exact refusal text that names the field.